The About box's folder line, the label that shows the configuration folder's path, gets its place and style from a rectangle written out by hand in the Win32 code. The rest of the controls, on both windows and on the Win32 and Qt sides, now come from one shared layout. That leaves the folder line as the one control that can drift from the shared description. Its position, size and whether & is shown literally should come from that same layout, so a test can check it like every other control.

Right now AddFolderLine builds the label from a hardcoded dialog-unit RECT, kFolderLine, set to 40,26 with a width of 188 and a height of 8. It always sets SS_NOPREFIX along with SS_LEFT and SS_PATHELLIPSIS. The shared layout header already describes each control as an X(name, id, kind, caption, accessibleName, x, y, width, height, flags) row. It probably also carries a row for the folder line, which the resource script leaves out because the box creates that control at runtime. So the Win32 code holds a second copy of that information, and the two copies can disagree.

I'll include ui/window_layout.h and expand KP_ABOUT_FOLDER_LINE with a local X-macro. The macro turns the row into a small constexpr struct that holds the rectangle, built as x, y, x+width, y+height, and the flags. Then I #undef it so it doesn't leak. MapDialogRect still converts the rectangle to pixels. SS_NOPREFIX is applied only when the row carries KP_NO_PREFIX. SS_LEFT and SS_PATHELLIPSIS stay fixed, because they define what a path label is and are not layout choices. I could hardcode the style and use only the coordinates, but then the flag in the row would mean nothing for this control. The control keeps a null id because nothing looks it up. The row writes IDC_STATIC for it, and I'll say so in a comment.

The test should walk the About box's children in creation order and check that the folder line comes after the template's controls. For the folder line it should check that the mapped rectangle matches the row exactly and that SS_NOPREFIX matches KP_NO_PREFIX. Since the control has no id, the id check has to be skipped for the PathLabel kind.